Several screen tests each build their own per-language data rows and load and install the firmware translation catalogue by hand. One of them even names its column "lang" instead of "language". This duplicated setup should live in one shared place, so that every language check runs the same way and new tests can reuse it.

Today each test that checks texts in every offered language copies the same steps. A `_data` slot adds a string column and one row per name from `ScreenCheck::offeredLanguages()`. The test slot then loads `":/Resource/translations/firmware_" + language` into a local `QTranslator` and calls `QCoreApplication::installTranslator`. One copy calls the column "lang" while the others call it "language". Only the load result is checked with QVERIFY; whether installing succeeded is ignored.

I'll put two helpers in the ScreenCheck header next to `offeredLanguages()`. One adds the "language" column and its rows. The other loads the catalogue into a caller-owned translator and installs it, returning false if either step fails. The translator stays on the caller's stack, so Qt removes it when it goes out of scope, and explicit `removeTranslator` calls can stay as they are. The header needs a forward declaration of QTranslator. The source needs QTest and QTranslator includes. The test that used "lang" has to switch its QFETCH and its messages to "language". A test should show that each offered language still gets a row and that its catalogue loads.